When a scrolling capture is split into several parts, the user can copy or save only the part on screen, one part at a time. Saving a whole multi-part capture needs one action that asks for a location and writes every part, with its crops and edits applied, as a PNG inside a new folder in reading order.

Today CaptureModel::save asks for a file name and writes only the shown part. Nothing exports every part at once, so a user with many parts repeats the save once per part and loses the order. I am adding saveAllPartsAsPNGs. It does nothing unless canExportImage() holds, no save is already running, there are several parts, and a captured screenshot exists. Before the dialog opens I snapshot the screenshot and m_partEdits into a CaptureRenderState. That way edits made while the folder picker is open, or while the background write runs, cannot change what gets written. I set saving before asking, so a second request is refused. Cancelling the folder picker only clears saving.

The writing happens in inBackground. I leave naming and staging to CaptureRenderState::writeParts with exportNameStamp(), and do not build file paths here. Its result comes back on the main thread, where it sets either a status or an alert from the error message, and then always clears saving. Tests should check three things. A single-part capture opens no dialog. A cropped second part comes out at its cropped size. Only one finished folder is left, with parts named in order and no staging folder.